Listing live notes for the dashboard holds every note twice: once in the list the store returns, and again in the list items built from it. With thousands of notes that doubles the memory and the copying. Each note should be read straight into its list item.

Today list_notes calls query_notes for the live filter. That returns a whole vector of Note, and then each note is moved into a NoteListItem along with where it is shown. So for a moment the full set exists both as the store's vector and as the growing items vector, which also reallocates as it grows and moves the items already built. The store now has each_note. It first reports how many notes will come, then hands each note over in order. I can reserve items up front and build each item as its note arrives.

Both callbacks run under the database lock and must not call the store. where_note_is only reads the boards and desktops that were gathered beforehand, so that holds. A row that fails to map stops the walk with its error, the same as before. A test should pin that the items keep the live order, oldest first, with ties in the order the notes were first saved.